The layout headers under page/layout are being reorganised into a views tree grouped by purpose (base, elements, rows, cards, page). The damage bar entry's "expectation" fields also need renaming to "expected". This view-record test has to follow both changes so it still builds and checks the same damage-entry record.

This test includes page/layout/view_record.h, bar_views.h and panel_views.h. It checks that a damage entry becomes a view record with one field per role, and it builds the expected record with keys such as expectationColour, expectationLabel, expectationText and expectationWidth. The headers now move under views/. The record header becomes views/base/view_record.h, the bar views go to views/elements/bar_element_views.h, and the panel views become views/rows/panel_lists.h. The damage entry's members are renamed from expectation* to expected*, as the stat-bar test and the stress code already do. The role names QML reads probably follow the member names, so the expected keys have to change too. I keep the display label "<Expectation>:" as it is, because only the field names change and not the text shown to users.

This test should still pin down the full field order and the values. Those are the title, the four colours, labels, texts and widths of 200, 300 and 400. With that it catches any role that drifts out of step with its member. QML files that read expectation* roles probably need the same rename, and I still need to look at them.